The GUI test helpers keep their own copies of the same small routines: putting the main window on a simulated detector, picking out the function 16 frames that write a given register, writing a parameter block as hex text lines, and writing bytes to a file. Other test files carry near-identical copies too, and they have started to drift apart in small details. I want this safety helper header to use one shared version of each routine, so every test sets up the simulator and builds files the same way and a fix only has to be made once.

Right now `SafetyUtil::showDetector` points `command` at the simulator's port, opens it, sets slave address 1, device type 1, the user name (defaulting to "Velta") and the logged-in flag, calls `window.pageSetup()`, and reports success when `WriteCount` is 48. `writesTo` filters `sim.rxFrames()` for frames longer than 7 bytes with function 16 whose start register matches. `hexFile` turns the first 140 bytes of a `ParamBlock` into uppercase hex, 20 bytes per line, each ending in CRLF. `writeBytes` writes a file with truncation. The files-GUI, firmware and tlctl tests have their own versions of the same steps, which is the duplication to remove.

I will turn `showDetector` and `writesTo` into using-declarations for `WindowSim::showDetector` and `TestFrames::writesTo`. That way existing callers in the `SafetyUtil` namespace keep compiling unchanged, and I don't have to rename call sites. For this to hold, the shared `showDetector` has to keep the same parameters and the "Velta" default, and it must not start the simulator itself. That fits the files-GUI test, which calls `sim.start()` before it. `hexFile` will call the shared `asHexLines` on 140 bytes. With 20 bytes per line that gives the same seven CRLF-terminated uppercase lines, as long as the shared version keeps 20 as its default width. I will drop `writeBytes`. Any callers probably need to move to the shared `writeFile` from testdata.h, so I still need to search for them and check that the shared version truncates.

For tests, I would pin `hexFile`'s output byte for byte against a known block, including the line breaks. I would also check that `showDetector` still leaves `WriteCount` at 48 and sets the requested user level.